The block-orientation tests have grown wide and repetitive. Grid refusal and the strictness of the vote limits each have their own small test, and the vote test repeats near-identical assertions. The same bloat shows up in neighbouring filter tests. I want this suite tightened so each behaviour is asserted once and lives where it belongs. That means refusing a grid larger than the image, corner, edge and inside voting, leaving the reliability grid untouched, and treating a value exactly at the limit as unreliable. The suite should become shorter and easier to read without losing what it protects.

Right now GridSizeAndBlockRanges checks many BlockGridSize results, including trivial ones like 16×16 giving one block and 0×0 giving zero rows. A separate GridLargerThanTheImageIsRefused test allocates a 3×3 grid and calls GradientBlockOrientation and DifferenceBlockOrientation with oversized block counts, expecting kOutOfRange, plus a zero-size call expecting kOk. The vote test builds a 5×4 reliability map with well-separated good and bad values (200/10 for coherence, 10/250 for variation). ThresholdsAreStrict then runs three more 3×3 votes to show that a value sitting exactly on the limit counts as unreliable.

The problem is duplication, not wrong behaviour. The limit check and the general voting check exercise the same two functions with the same limits, 60 and 207. If I choose the good and bad values right at the boundary, one test covers both. For coherence, bad becomes 60 (at the limit, so unreliable) and good becomes 61. For variation, bad becomes 207 and good becomes 206. Every block that keeps its direction then proves the value one step past the limit is accepted. Every block that loses it proves the exact limit is rejected. This is a little stronger than before, because the old strict test only checked the reliable side for variation and not for coherence.

I'll make the vote test more compact. The five bad cells go in one chained assignment, with a comment giving their (x, y) positions. The two top corners are checked in a loop. The remaining assertions cover the things with a distinct reason: top-edge blocks at 5 of 6, inside block (2, 2) at 5 of 9, bottom-edge block (2, 3) at 2 of 6, and (2, 2) dropping to 4 of 9 after a fifth bad block. The check that the reliability pixels are unchanged stays. The bottom corners, (3, 0) on the top edge and inside (1, 2) repeat cases already covered, so they go.

For grid refusal, I'll fold a single GradientBlockOrientation call into GridSizeAndBlockRanges, with 3×2 blocks on a 40×40 image and orientation radius 70, expecting kOutOfRange. I'll pass the image's own rows as the output grids instead of allocating a separate grid. Since the call is expected to refuse, it probably never writes through those pointers, but I want to confirm the early return happens before any write. I'm dropping the DifferenceBlockOrientation refusal and the zero-size kOk call. I still need to check that the difference path goes through the same range check. If it doesn't, that assertion should stay. The trivial BlockGridSize cases for 16×16 and 0×0 make room for this check without adding a test.

The sibling suites get the same treatment. BoxMean's huge-radius test becomes an entry in the radius table, with the reference sum clamping the radius. The TrimBorders and orientation-from-moments sweeps become targeted single assertions. None of this touches production code.

What the tests must pin down is clear. A value exactly at either limit is rejected and one step inside is accepted. Corners never keep their direction. Edges need 5 of 6 and inside blocks 5 of 9. The reliability input is only read. An oversized grid returns kOutOfRange. The loop over by_coherence keeps both vote functions under identical expectations.